The library window cannot tell how close a saved patch is to the one being edited, or which settings differ. Users want to rank library files by likeness to the current patch. They also want to see each differing control by its form name, with both values. Comparing must never send anything to the synthesizer.

Today the library host interface offers audition, open and restore. The document-side host answers those by driving the main form, or a muted audition form whose host sends into a NullSink. Nothing hands the window the current patch's parameters. Nothing describes how a file differs from the document. I'll add two virtual methods with empty defaults, so other hosts keep compiling. CurrentParams encodes the form's body the way saving does, then skips the header to get the params. Differences reads the file and decodes it. It fills a second CMainDlg and compares the two forms control by control, so the names and values read as the form shows them.

The compare form needs its own host that always returns a null sink and ignores mute. Filling it must never reach the synthesizer, and I'd rather not reuse the audition host and its mute toggle. That form is built lazily and kept. A missing file, a bad file or a newer-version file should yield an empty list. Tests should pin that an unchanged save gives no lines, and that three edits give three lines in tab order, document value first, with the patch name left out. They should also pin that nothing is sent and the document is untouched.